The simulate command can put a walking person or a BVH take on the network, but not a session as the suit actually sent it. The record command is gaining a way to keep every datagram a suit sends in a raw take. There is still no way to send those datagrams out again. Replaying them byte for byte would let a real session, with its quirks and timing, be reproduced against a listener without the suit. I want simulate to replay a raw take. By default it should keep the recorded timing, or send at an even rate when one is asked for. It should warn when the file ends partway through a record.

Today RunSimulate always builds a SkeletonWithFrames and a MotionSource and drives the Simulator from them. Every source it knows produces motion that the simulator then encodes into datagrams. A raw take is different. It already holds the datagrams, so none of that pipeline applies. Pushing a raw take through the motion path would mean decoding and re-encoding, which is exactly what a replay must avoid. So I branch at the top of RunSimulate. When options.rawPath is set, I hand off to a separate RunRawReplay and leave the existing path untouched.

RunRawReplay reads the file with ReadRawTake. A read error goes through Fail, so it exits with 1 like any unreadable take. A file that is cut off or damaged at the end is not fatal. ignoredBytes above zero means whole records were read and a tail was left over. In that case I print a warning on the errors stream that says how many whole records survive, and then replay those. The intro line names the file, the suit name from the header, the datagram count and the destination. It then says either the requested frames/s, when rateGiven is set, or that the recorded timing is used. I flush output before the replay starts, because it may run for a while. ReplayRawTake takes CatchStopSignals() so that Ctrl+C ends it like the other modes. The result goes to the existing PrintSummary, and a non-empty summary.error becomes exit status 1.

Elsewhere, the option that sets rawPath is added, and it excludes the BVH argument and the motion-only flags: --jitter, --burst, --suits, --name, --position-sensor and --lead-in. That is why I don't check those combinations here. The command's description and footer also need to mention raw takes, including that an unreadable raw take exits with 1.

Tests should cover several things. A recorded take replays the same bytes in order. Without --rate the recorded gaps are honoured, and with --rate sending is even. A truncated file warns with the right record count and still replays. A missing file fails with status 1. The option exclusions come back as usage errors with status 2.